The duration check on a track's first record flags too many real recordings. Producers round and pad the stated length, so ordinary files come out as faulty. Only a length far outside what the track's data can hold should be reported. Genuine mismatches should still be caught.

Today durationFault compares the stated duration in the first record (ReadBE32 at kDuration) with nominalDurationMs for the data of the whole chain. It accepts only values no more than twice the expected duration plus 2000 ms, and no less than half of it minus 2000 ms. An unknown codec yields no fault. That window is narrow. The nominal rate is only an estimate, and producers round and pad. For short tracks, a fixed 2-second slack is small, and for long ones, doubling is too tight. So honest files trip the check. I widen both sides: the stated duration may be up to four times the expected value plus 60000 ms, and down to a quarter minus 60000 ms. That still catches a length that is plainly a lie.

I keep the expression as said + 60000 >= expected / 4 rather than subtracting, so the unsigned uint64_t cannot underflow. The header comment that describes the bounds needs the same update. A test should pin down the new edges on both sides. It should check that a value just inside each bound passes, that one just outside fails with the existing message, and that a tiny expected value is tolerated because of the 60-second slack.